The benchmark that reads a module's 20 stored configurations runs twice: once over a hidapi path and once over a separate simulator transport. The library is moving away from swappable transports. It will open modules through the HID layer it loads, and in test programs that layer is the simulator's object. The benchmark should measure that one real path with no added latency. It should keep reporting host time and the reports crossing the link in each direction. It should no longer depend on a transport-switching hook that is going away.

Right now a shared `readTwentyConfigs` helper takes a `link::Transport`, installs it with `link::useTransport`, and opens the module using only vendor and product IDs. It reads the configurations and then uninstalls the transport again. Two registered benchmarks call it, one with `link::hidTransport()` and one with `link::simTransport()`. In a test program the "hidapi" path already lands on the simulator, so both variants end up talking to the same simulated module through different plumbing.

`link::openModule` now takes the HID layer as its first argument, and the transport header and `useTransport` are going away. So I'm collapsing this into a single `BM_ReadTwentyConfigs`. It opens through `test::simHid()` from the shared support header, which the test fixtures also use. That helper sets the simulator environment variable before anything asks for it, and it aborts if the system HID layer can't be resolved. So the benchmark measures the layer the library actually loads, not a hand-built one. I'm not building a local `HidLayer` from the `hid_*` functions, the way the fuzz seed recorder does. Doing that here would skip the loading path this benchmark is meant to cover.

The rest of the body stays the same. `closeModule` runs before the open, the "no module" skip fires if the open fails, the counters for reports out and image bytes per read are divided by iterations, and `closeModule` runs at the end. The call to reset the transport goes away. The microsecond unit carries over to the single registration. The benchmark binary needs to link the support source that defines `simHid`, and that build wiring still needs checking.